The connection table and the byte budget read real time directly, so their tests must sleep to make one connection idle longer than another, or to let a request become silent. That makes the tests slow and dependent on timing. A setter for the silent-request span and a matching budget option exist mostly so tests can avoid waiting the full span. I want the table, its records and the budget to take their time from a clock they are given, defaulting to the system clock. Tests can then move a manual clock instead of sleeping, and the silent span can be a fixed constant again.

Today a TConnectionRecord stamps its creation with SteadyMs() and, in Touch, stores GetTickCount() as its last tick. IdleMs measures against a Now that callers also take from GetTickCount. THoldings::Victim reads SteadyMs() again to age the unworked connections, and TConnectionTable::Admit reads GetTickCount() before asking its holdings for a victim. Every one of these is a global read of real time. The tests therefore call a Later() that sleeps 3ms between admissions and touches, so the idle order exists in wall time. Silence is handled with SetSilentRequestMs on the table and a SilentMs field in TByteBudgetOptions, both defaulting to SilentRequestMs.

The project already has IClock with a SystemClock and a TManualClock, so I'll inject that rather than invent a new seam. One snag is that IClock only offers Ticks, which wraps at 2^32. Ages in the unworked index are compared as 64-bit milliseconds, and the record derives its initial tick from the low 32 bits of its creation time. So IClock gets a non-wrapping Milliseconds. Its default returns Ticks(), which is fine for a clock that never runs 49 days. TSystemClock overrides it with SteadyMs(), and TManualClock returns its 64-bit counter. TManualClock's Ticks then becomes the low bits of Milliseconds. That way a step-per-reading applies once per reading, whichever of the two is called.

The record keeps an IClock& and uses it for both FCreatedMs and Touch. Declaring FClock before FAddress keeps the initialiser order honest. THoldings needs its own clock, because Victim reads the current milliseconds to compare against holders' CreatedMs. TConnectionTable takes a clock, hands it to FHoldings, and passes it to every record it makes in Admit(Address, ...). Its Now comes from FClock.Ticks(). TByteBudget takes a clock as a second constructor argument. Whether its FHoldings and its own reads of Now are wired to that clock still needs a look in the implementation. All of these default to SystemClock(), so existing callers keep working unchanged.

Once a test can advance the clock past the silent span, the silent-span knobs have no reason left to exist. Keeping them would just be a second way to tweak timing. I'll remove SetSilentRequestMs, FSilentMs and TByteBudgetOptions::SilentMs, and pass SilentRequestMs directly. Any caller that set them has to be found and adjusted. Probably only tests did.

There are some edge cases. Records can outlive their server, and they now hold a reference to a clock. SystemClock() is the default, which is presumably process-wide, so that case is fine. A test's manual clock, though, has to outlive every record and admission it made. Creation time and touch ticks must come from the same clock. Otherwise a record could appear idle longer than it has existed, and the early stop in Victim depends on that never happening. The comments that mention GetTickCount and SteadyMs need rewording to "the clock's Ticks/Milliseconds", and the header should say that tables and budgets read their given clock.

In the tests, each table is built with a TManualClock, and Later(clock) advances it by 3ms. Becoming silent is done by advancing by SilentRequestMs. The tests should pin down that the victim order follows the clock alone: unworked connections first, the longest idle rather than the oldest, and a busy or handled connection never taken. They should also show that a request only becomes closable once the clock has moved past the silent span, and that none of this involves a sleep.